The tracking canvas's estimate of how wide a text run is can come out too small. Some Latin letters and signs in the faces the views use are wider than the per-character allowance, so the bounds it reports may not cover what is actually drawn. Text bounds should never undercount.

TrackingCanvas::TextBounds takes the font height h, falling back to 12, and starts from a width of 3. For each ASCII byte it adds h*4/5+1. For each lead byte of a multi-byte character it adds h*6/5+1, and continuation bytes add nothing. The comment assumes every Latin letter and digit is narrower than 0.8 em. That holds for digits, which are about 0.6 em, but not for every letter or sign. A run of wide capitals or symbols can therefore extend past the estimated rectangle, and anything that relies on the bounds to cover the ink, such as invalidation or tests that check drawn regions, misses part of the text.

I could keep per-character classes, with a narrow allowance for digits and a wider one for the rest. But this is meant to be a safe upper bound, not a measurement. So I raise the ASCII allowance to a full em, h+1, and leave the multi-byte allowance as it is. The price is a looser box for digit-heavy text. I'll rewrite the comment to state the new assumption. A test should check that a string of wide ASCII characters, with the fallback height and with an explicit one, gets bounds at least as wide as one em per character.